The fuzz target that checks the path byte conversion has its strict UTF-8 model in a separate helper, in an anonymous namespace, that returns an optional string. For what amounts to one decoder call and one error check, that is more structure than needed. The check should read in one place, with the same meaning: when the bytes are valid UTF-8, the decoded path equals Qt's decoding, and displaying it changes nothing.

Right now the fuzzer calls strictUtf8, which builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so a leading byte-order mark is kept. It returns nullopt if the decoder reports an error and the decoded text otherwise. The entry point then asserts that pathFromBytes gives that same text and that displayPath leaves it unchanged. Only that one spot uses the helper, so the optional and the namespace add indirection without adding meaning. I want to build the decoder inline, decode once, and fold the condition into a single assert: either the decoder had an error, or the text matches and displayPath is the identity.

The flags have to stay exactly as they are. Without ConvertInitialBom, a leading BOM would be stripped and the comparison would fail on valid input that pathFromBytes keeps intact. The comment explaining that Qt's decoder stands as the model of valid UTF-8 moves next to the inline code. The round-trip assert before it and the UTF-16 section after it stay as they are. On invalid UTF-8 the decoder's output is still computed but never compared, which is fine. The optional header may no longer be needed here, so that is worth a look.